When the record walk meets damage, such as a header without the right tag, a body size that is too large, or bytes behind the records that are not erased, it reports one fault and stops. Every intact record behind that spot goes unlisted. One flipped byte in the first record hides the rest of the image. The walk should report the damage once, including how far it reaches, then go on with the next real record. Records found this way should be marked as found behind damage. The result must be the same however the input is split into pieces.

Today each kind of damage ends the walk. In the tail state, the first byte that does not read erased raises tail_not_erased and sets the state to stopped. begin_tail does the same when the gathered header bytes are not all erased. A bad tag or an oversized body presumably ends the same way. The result is a correct fault followed by silence. With the test's image of good, wrong_tag, good, the walk lists only "record 0 a.bin 4" and one fault. The intact record at 70 is lost.

The fix needs a way to find the next record without trusting the damaged header. Skipping ahead by the declared size won't work: the size is often the damaged part, and in the tail there is no header to trust at all. Instead I will seek from the damage onward, trying only even offsets. An offset counts as a header if its 32 bytes carry the "Vaxo" tag, its size is within record_body_limit, and the record would fit inside the input size. Limiting the search to even offsets and checking the size cuts down on false hits from a stray tag inside a body. The test pins the odd-offset rule by planting "Vaxo" at an odd offset inside garbage. It pins the size check with a body size of 262145 against the 262144 limit.

The walk never reads a byte twice and may be fed one byte at a time. So the seek must gather bytes across feeds, trying each offset once its 32 bytes are present. When a header turns up, the bytes behind it go back to the header state, which is why feed passes into a separate consume step. For the tail, a record can start before the first non-FF byte, because a header's leading bytes, up to the size field, may read erased. I therefore restart the seek up to 24 bytes back, rounded down to even, but never before the tail start plus two. The skipped bytes are known to be erased, so I supply them as such. Where the tail is found inside a gathered header, the bytes already read are handed to the seek.

The fault is reported once the outcome is known. If a record is found, the message names the damage and adds "; the walk goes on at" the found offset in hex, then the distance in decimal bytes. If no record is found before finish, the plain damage message is reported at the damage offset. That keeps the case of a wrong tag with nothing behind it as it was. The next record carries a flag so listeners can mark it.

Other parts change with it. walk_totals.image_bytes becomes the extent up to the end of the last record, not a running sum. finish must report a cut header at the tracked next-record offset, because after a resync the extent no longer marks where the header started. The listing and JSON output probably need the flag too: "(found behind damage)" in the listing and "resynced" in JSON. The input size has to be set before the first feed wherever it is known. I still need to check every caller to see whether it sets it.

In the tests, the collector appends " resynced" to the record events. The table case with a wrong tag followed by a good record expects the resync line and record 70. A new case keeps the old expectation when nothing follows. A new test chains three kinds of damage: an oversized body plus garbage, a bad tag, and a non-FF tail after ten erased bytes. It checks the three faults with their offsets and distances, four records, image_bytes equal to the image size, and erased_tail of zero. It also checks that every chunk size from 1 to 69 gives identical events.